The job report CSV puts text that came from outside (a station, a board, a message, the job's name) into cells exactly as it arrived. A value starting with =, +, - or @ is then run as a formula when the file is opened in a spreadsheet, instead of being shown. The values the program writes itself should stay untouched. The history CSV from the command line should probably get the same treatment.

Right now `reportCsv` passes the capcodes, station, board, message and job name through `csvField`. That helper sits in an anonymous namespace and only quotes: when the text holds a comma, a quote or a line break, it wraps the text in quotes and doubles the inner quotes. It does nothing about a leading =, +, - or @. It also builds its QRegularExpression on every call. The history listing in the CLI has its own copy of the same helper.

I'll replace it with one public `csvCell(value, kind)`, declared next to `utcTime`, so the CLI can drop its copy. That file will probably include the report header and call it. The kind says who wrote the cell. A Text cell comes from outside and gets a single quote in front when it starts with one of those characters. A Number cell is written by the program, like the capcodes list, and is left alone. Prefixing every cell would also mangle a figure the program wrote, for example one with a minus sign.

The prefix is added before the quoting check, so a value that needs both gets "'=a,b". The empty-string guard matters because `front()` is not defined on an empty string. The regex becomes static. Tests should pin down: each of the four characters gets the prefix on Text but not on Number, the prefix combines correctly with quoting, the empty string stays empty, and a Text cell with a leading character outside that set is unchanged.